The voltage-drop window's BuildWindow code is not in the shape the project's formatter now produces. Several MakeRadio, MakeBox and MakeCaption calls are wrapped for a narrower line width than the style allows. Running the formatter over the file therefore rewrites it, so a format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly. The window's behaviour and layout must not change at all: same widgets, names, hints, positions and sizes, so that later changes to the form show only real edits.

Today BuildWindow builds three bands, "Voltage Drop", "Wire Size" and "Distance". Each band gets a pair of phase radios, captions and decimal boxes, and each widget is made through MakeRadio, MakeBox or MakeCaption, with object names like "RadioButtonsinglephase2_3wire", hint constants such as kInputVoltageHint, and layout constants like kPhaseLeft, kFirstRowTop, kSecondRowTop, kColumn1 to kColumn4 and kCoupledWidth. Many of these calls are broken partway through their arguments, with the continuation aligned under the first argument. That is what the formatter does when the line width is tight. With the wider limit the project now uses, it prefers something else: break after the assignment's equals sign and indent the whole call on the next line, so most of the arguments fit on one line.

The cause is only that the style setting and this file have drifted apart. I see the same kind of rewrapping in the companion sources. The ConnectEvents list, the ternary in ReadInputs, the restore table in VoltageDropLoadSetup and the print form's constructor signature are all being reflowed the same way. So this is one consistent pass, not a hand-picked style for this file.

I could hand-tune each statement to some layout I like better. I won't, because the formatter would simply undo it on the next run, and the goal is a file the tool leaves alone. So I'm taking its output as it is. That includes the statements it leaves untouched. EditDistanceVoltageDrop keeps its aligned continuation because that form still fits. The single MakeCaption call for "Voltage Drop" in the Distance band now fits on one line. Some calls with six arguments, such as EditWireSizeVoltageDropPercent and EditDistanceVoltageDropPercent, still need two lines after the break, and that's fine.

The edge case that matters is accidental semantic change. Every call must keep the same arguments in the same order. Nothing should be dropped or swapped while rewrapping, especially the kFirstRowTop/kSecondRowTop and kColumn3/kColumn4 pairs, which are easy to confuse. The caption width expressions also have to stay exact. The Wire Size band uses kCoupledWidth + kMarkWidth + 10 and the Distance band uses + 4. Those differ on purpose, and reflowing must not make them the same. String literals and object names stay byte-identical, since other code probably finds widgets by those names and the saved setup depends on the same boxes.

Nothing else has to change in this file. The other files in the same pass include real adjustments: the basic formula quadrant's column constants, the print caption width, and masking of the formula wheel image. Those are separate concerns and need their own review. I'll keep them out of my reasoning about this file, beyond making sure they build together.

To verify, I'd run the formatter in check mode over the file and expect no output. The build should be unchanged, and a quick look at the window should show all three bands laid out as before. If the project has a test that builds the form and checks widget geometry or object names, it should pass without edits. Any test of the voltage-drop form should pin down that each named box and radio exists, has its expected parent band, and keeps its position, so that a purely cosmetic pass like this one can't move anything unnoticed.